Configuration pages that are not meant to be visible, such as the unused page, the language page, and Loop 2 on a one-loop site, only have their tabs hidden. A screen reader still announces those hidden tabs. Absent pages should not be announced at all. The screenshot renderer should also keep skipping pages that are not shown, and it should keep working under whatever title dialogs use.

The screenshot renderer currently fetches the form's QTabWidget through ConfigPages() and skips any page whose tab fails isTabVisible(info.Index). That check works only while every page sits at a fixed tab index with some tabs hidden. The main form is changing so that a page that is not shown has no tab at all, which means tab positions no longer line up with page indices. isTabVisible would then answer for the wrong page, or for a tab that does not exist. I'll ask the form itself with PageShown(info.Index) and drop the local pages pointer. The same replacement is going into the round-trip test and the help test.

The protocol-switch question box also gets its title from QApplication::applicationDisplayName(). The desktop startup no longer sets a display name, so here I'll use the shared ApplicationTitle() helper, as the other message boxes will. Screenshots should still cover exactly the shown pages. Loop 2 should be absent for a one-loop site, and language and not-used should be absent after FormShow.